When the profiler rewrites a method's bytecode to insert its hooks, every instruction shifts, so bytecode offsets reported by the VM no longer match the class as it was compiled. This breaks recording the caller's location (line numbers) for rewritten methods. The class rewriter should be able to report, for each method it rewrites, where each original instruction ended up, so callers can translate offsets back.

Today `rewrite` walks the methods, asks the selector for a number, and calls `rewriteMethod`. It counts methods rewritten or left, and keeps the reason for each one left. Once a method body is replaced, nothing records how new offsets relate to old ones, even though the method rewriter knows both: each instruction's original offset and its start in the new layout. The bytecode engine wants this mapping when `recordCallerLocation` is 1, so it can map a frame's location in the rewritten code back to the original line table.

I will thread a `withOffsets` flag from `rewriteClass` into `rewrite`. For each selected method I pass a `MovedCode` pointer to `rewriteMethod` only when the flag is set, and pass null otherwise, so the default path does no extra work. That way callers that don't need the mapping are not charged for it. A method only goes into `result.moved` when it was actually rewritten. A method that is left alone keeps its original code, so it has no mapping and must not get an empty entry. The flag defaults to false in the header, so existing callers keep compiling. A test should check three things. With the flag on, every rewritten method produces one entry carrying its number, with pairs in code order. Left methods produce no entry. With the flag off, `moved` stays empty.